Headers still sit in flat or outdated folders such as druvon/properties, druvon/library, druvon/model and flat platform/. The sources are being split into clearer areas for UI, rules, params and discovery. This header has to include from those new places so it keeps building and the layout reads cleanly.

This header pulls in device_link.h and gateway_calls.h from druvon/properties, the library images and search headers from druvon/library, profile.h from flat platform/, and search_steps.h by bare name. Those headers are moving. device_link goes to druvon/params, gateway_calls to druvon/property_rules, the library UI pieces to druvon/library_ui, profile to platform/core, and search_steps to druvon/discovery_ui. The other files moving with it already use these paths, so the old includes here would break the build.

I'm writing each moved include as a full path from the source root, including search_steps.h. I'm not relying on a header sitting next to this one, because it no longer does. lib_manager.h stays in druvon/library. quenlo_gateway_calls.h and link_calls.h keep their paths, so I leave those lines alone. The test is a clean build of every file that includes this header. I should also grep for leftover old paths and check that the build's include roots still resolve druvon/ and platform/.